The engine has no way to play raster waves, the rippling distortion some games apply to a single sprite or layer, or to everything on screen below a given draw depth. Saves that record such waves load, but the waves are dropped. Plugins and script code need to be able to start a wave with its period and strength, fade it in or out over a set time, stop it, release it and ask for its state. The wave should also survive a save and reload.

This header is the plugin-facing C API. It has the plain effect calls such as KivEffectIs and KivEffectEnable and their X-macro entries, but nothing for FX. The save code elsewhere reads raster records and throws them away. I am adding a generic FX entry point rather than one raster-only function. It takes a target pointer and flags. The low 28 bits of the flags carry the effect index, and only 0, the raster wave, exists for now. kKivFxScreen says the target is a pointer to an int render key for a screen-wide wave, as opposed to a per-layer one. Sprites get their own variants that take a KivSprite directly, so callers need no cast. The command numbers (stop now, start with fade-in, stop with fade-out) become named enums, and the state numbers (none, running, stopping) are given in a comment. The state numbers line up with the running and stopping values the effect region will keep. Parameters pass as const void*, so later effects can bring their own blocks without changing signatures.

KivRasterParameters must stay exactly 12 bytes: an int32 period in ms and two float undulations given as fractions. The record it sits in is saved, and the old loader skipped 12 bytes of parameters, so the layout matters. The screen-wide record stores its undulations as percent, which is probably converted at the boundary. That needs a look. Every new X entry needs its trailing backslash, and the sprite declaration wraps onto a second line. A test should pin the struct size and field offsets, the flag bit, and the enum values. It should also check that a start, a fade-out and a state query move through 1 → 2 → 0.